The text mesh reader accepts a token like "nan(12)" as a valid float, but the "%f" reading it is meant to copy stops before the brackets and then fails on the next number. Such tokens should be reported as malformed numbers, with the usual message naming the token.

Today read_float takes the next token and hands it to std::strtof. It accepts the value when strtof consumed exactly the whole token and at least one character. For "nan(12)", strtof reads the parenthesised part as a NaN payload and stops at the token end, so the check passes. "%f" does not read it that way: it stops before the bracket, so the file reads differently than the comment above the function promises. The cleanest fix is to refuse any token that contains '(' after the existing checks. A valid decimal, hex, inf or plain nan token never contains that character. Checking the token for '(' is simpler than working out strtof's payload grammar, and it also covers "nan()" and unbalanced forms.

I also update the function's comment to say why "nan(...)" is refused. A test should parse "1 0 0 nan(12) 0" and expect the fatal message that quotes "nan(12)" as a malformed number. Plain "nan" should still read as before.